A "-backup" run started by the scheduler does not behave as an unattended job. When no other copy of the program takes the command line, main still hands it to the normal start-up path, so the run goes through the windowed program instead of simply performing the backup. It should run the backup with no window and report its result through the program's exit status, so that the scheduler can tell whether it worked.

Today main first offers the command line to a running copy and returns that result if one takes it. It then checks for a display. HasBackupSwitch is consulted only in the branch where there is no display, to allow a headless "-backup" run on the off-screen platform. After that, every run, backup or not, ends in tessaly::Main(app, commandLine). So a scheduled backup has no dedicated path of its own, and its outcome never reaches the exit code.

I want to test the switch once, up front, and keep the result in a local so that the display check and the new branch read the same value. After the panel imports are installed, a backup run should return run_backup_command(commandLine) directly and skip Main. I put it after the imports because the download jobs hand their converted logs to them. The comment needs to say that the hand-over to a running copy has already been tried. I set the application name and version from ProgramTitle and ProgramVersionText, since Main is probably where that normally happens and the backup's log and files likely need them. That means adding the Program_Info and backup_command includes, and I will tidy the include order while I'm there.

Elsewhere, RunBackup now returns distinct codes such as kBackupDone and kBackupRefused, and it refuses a run made outside a recorder session. Tests should pin down that a run with no recorders still restarts supervision and reports success, and that a run outside the queue is refused and logged.